Blurring or perspective-warping a mostly uniform one-channel 8-bit plane, such as a text's shadow, costs as much as processing the whole image, even when only a few rows hold anything but the background. Callers need a way to name the background value and the columns each row actually differs in. Only those pixels should be touched, so shadow rendering stays cheap.

This file is the thin front of the IPL layer. Each entry point forwards to a function pointer in IplModuleTable and falls back to Status::Failed when no module provides one. The module side now gets two new table slots, blurOntoBackground and warpPerspectiveQOntoBackground, and kIplModuleVersion goes from 1 to 2 so that an older module gets refused. Here I only need matching forwarders placed next to blur and warpPerspectiveQ, with the same argument order as the table members. The blur variant takes a const Columns* holding, for each row from the top, the columns that differ from the background. The warp variant takes a non-const Columns* and fills in, for each destination row, the columns it wrote.

Checking arguments belongs in the module, not in the forwarders. A null rows pointer or a background outside 0..255 should give BadArgument, and a layout other than one 8-bit channel should give Unsupported. Tests should pin down a few things. Rows are counted from the top for both bottom-up and top-down buffers. Every written pixel falls inside the reported columns. A blur touches only the rows that the differing row's kernel reaches.